The answer status label builds its spoken note names with its own rules: it reads the letter, then adds " sharp" or " flat". Other places in the app probably voice notes differently, so a screen reader could hear the same note in two ways. Octave-free spoken names should come from the one shared note wording so they match everywhere.

Right now `spokenNote` trims the trailing digits and '-' from a written note such as "F#5". It takes the first character of what is left. It then adds " sharp" only when the rest is exactly "#", or " flat" when it is exactly "b". Anything else, like a double sharp, keeps only the bare letter. An empty name returns an empty string. This is a second copy of naming logic that the note catalogue probably already owns, and the two can drift apart.

I'll keep the octave stripping here, because this label wants "F sharp" without the octave. I'll pass the bare name to the catalogue's `spokenNoteName` and add the include for `common/NoteCatalogue.h`. I still need to check how that function handles an empty input and unusual accidentals, since the empty-string early return goes away. A test should pin down "F#5" giving "F sharp", "Bb-1" giving "B flat", a natural like "C4", and an all-digit input.